Code that handles a `QVFileSpec` calls it `spec` nearly everywhere: in the file helpers (`fileExists`, `fileSize`, `isDirectory`, `isValidPath`, `makeDirectory`), in the stream openers, in the URL constructor, in the decoder and export code, and in the unit tests. "spec" is too generic, so a reader cannot tell what kind of specification it means. I want every local variable and parameter of this type, and the comments that mention it, to use one clear name that says it is a file specification. Nothing about how the code behaves should change.

Right now every function that takes or builds a `QVFileSpec` names it `spec`. In the tests for this class that is the local declared inside the loop in the file-name, replace-extension and join cases. It is also the standalone `spec("/base")` that feeds its own `utf8Path()` and `fileName()` back into `setComponents`, and the 400-character multibyte path checked through `nativePath()` and `isValidPath`. The same name shows up as the parameter of the filesystem helpers, `openNewStream`, `openFileStream`, `openHandleStream` and the `QVUrl` constructor, and as a local in the world-file lookup, `bindFileSource`, `writeTextFile`, `exportToFile` and `initializeUtf8`. The name says nothing about what is being specified, which is the whole problem.

I'm using `fileSpec` because it matches the type name. Other names are already in use and I'll leave them alone. `parentSpec` in `makeDirectory` and `parent` in the `QVUrl` constructor are already clear, and `broken` in the multibyte test describes its role better than a type-based name would. I'll keep the rename to the exact identifier `spec` bound to this type and won't widen it to variables of other types. Comments count too: the note that parts "may come from the spec's own path" should name the variable the same way.

The main risk with a mechanical rename is a collision. I still need to check that no enclosing scope already has something called `fileSpec`, such as a member, a free function or a captured name. The lambda in `bindFileSource` captures by reference, so the captured name has to change together with the declaration. The recursive call in `makeDirectory` passes `parentSpec`, not the renamed parameter, so it is unaffected. Parameter names in headers don't change the signature, but any declarations there that also say `spec` probably ought to match. I'll look for those.

Nothing observable changes, so no new test is needed. The existing tests act as the guard. If they still compile and give the same results for file names, extension replacement, joining, and long UTF-8 native paths, the rename is complete and has not turned into a behavioural change.